Counting due cards for a huge list still stalls the window. Before any work goes to the worker, the whole list is serialized to a file image on the UI thread, and for very large lists that pause is noticeable. Counting should leave typing and other input responsive whatever the list size. It would also help if the review for the shown direction could start immediately afterwards.

Today TDueCounter::CountDocument calls document.SaveToBytes() on the window's thread. It passes those bytes to CountJob, which parses them again with LoadFromBytes. For a huge list, that serialization happens all at once between events. The count only needs the two languages and each item's word and translations, so I want a copy of just those texts. The window should make it in small slices, a bounded number of items per timer tick, appending into one string plus a lengths vector. A worker then rebuilds a bare TVocabFile from it with Take(). This avoids both the full save and the reparse.

Because the list can change between slices, the copy records Revision() when it begins. Fits compares that with the list's current revision, and Step throws std::logic_error if the list has moved on. Take also throws if called before Done. An empty list is already done. The counter must restart the copy whenever Fits fails, so it takes a callable returning the current document rather than a reference. A test should check that a plan built on Take() of a copy gives the same counts and queue order as the live list, in every direction.